Saving the cursor file can report the wrong reason when it fails. The message is built from whatever errno holds at the moment it is formatted, so a short write that returns zero, or any call in between, can leave a stale or unrelated error in the text. Several other places that write files (bundle folders, exports, descriptor output) each carry their own copy of the write-everything-then-sync loop, and the copies behave slightly differently. I want cursor saving to report the real cause of each failure and to share one write-and-sync behaviour with the rest of the tool.

Right now SaveCursorFile opens the temporary file itself and writes it with a local WriteAll that returns only a bool. It then fsyncs and renames, and every failure goes through Failed, which reads errno inside the formatting. When write returns zero, WriteAll gives up without setting errno, so the message shows whatever errno last held. The descriptor is also still open when the rename happens, because UniqueFd only closes it at scope exit, and nothing checks the result of that close. SyncFolderOf opens the parent folder by hand just to fsync it and ignores the outcome.

The same loop appears in bundle_folder, export_file and DescriptorOutput. Only some of those copies turn a zero-length write into EIO, and bundle_folder has its own SyncPath. I'd rather have one shared helper that creates, writes fully, syncs and closes a file, and reports which step failed along with the error number. A fix to the cursor file alone would leave the other copies to drift apart.

So Failed takes the error explicitly. SaveCursorFile keeps its flags (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) and mode 0644, hands the temporary path and text to the shared durable write, and maps the failed step back to the messages it already uses: "can't create" for creation, "can't flush" for the sync, and "can't write" for anything else. The rename still reports errno straight away, since nothing runs between the call and the message. SyncFolderOf becomes a thin call to the shared folder sync. It substitutes "." when the path has no parent and still ignores failure, because the cursor is already saved once the rename succeeds. The includes follow from this: unistd.h and unique_fd.h go, and cstdio comes in for ::rename. BundleFolder gains a WriteFile wrapper used for both data files and the manifest. ExportFile::Fail takes an error number, and its commit syncs only a temporary file, because a direct target may be a pipe or terminal. DescriptorOutput calls the shared WriteAll.

Tests should check that each failing step gives the matching message with the real strerror text, naming the temporary path, and that a zero-byte write probably surfaces as EIO rather than a stale error. They should also check that a successful save leaves the JSON plus a trailing newline at the final path with no temporary file left, and that a failed folder sync does not turn the save into an error.